The DXF export tests only check support output indirectly: they load a sample plant, parse the file with dxflib and count entities. Nothing pins the exact group codes written for support symbols. In particular, the extrusion direction on spring block inserts and the thickness on strut and gap lines are unchecked, so a wrong code, value or number format would still pass. I want a small, direct test of the support DXF writer that checks these records byte for byte. The test file also carries an unused helper struct that should go.

The existing `DxfExport` tests build a `CModel` from a `Plant` and export it. They read the result back through dxflib and compare counts, such as texts against enabled supports or the presence of lines and polylines. That is a good end-to-end check, but dxflib accepts many spellings. A spring insert could lose its 210/220/230 extrusion vector, or a line could carry a bogus 39 thickness, and the counts would still match. There is also a `LoadedPlant` struct holding a `CModel` next to `load()`, which returns a `unique_ptr<CModel>`. It looks unused, so I'll drop it rather than leave dead scaffolding.

Rather than build another plant to reach these cases, I'll drive the support writer directly. I include its header, wrap a plain `tv::DxfWriter`, call `Insert` and `Line`, and compare `w.buffer()` to one literal string. That fixes the CRLF endings, the right-aligned three-character group codes, the group order and the decimal formatting all at once. An exact string is brittle on purpose here, because those details are exactly what I want to hold still.

The cases I'll cover:
- A `SPRINGS` insert on layer `Springs` with the extrusion flag set. It should write 10/20/30 and 41/42/43 with four decimals, then 210/220/230 as 1.0, 0.0, 0.0.
- A `RigitStrut` line with handle `2B`, precision 1 and thickness -4.0. The 39 group should come after layer 8 and before the coordinates, which print with one decimal.
- A `Gaps` line with precision 2 and thickness 0.0. It should write no 39 group at all, and its coordinates should print with two decimals.

That last case shows both the zero-thickness omission and the precision argument. The layer name `RigitStrut` is spelled that way in the expectation; I'll keep it as the writer emits it. A false extrusion flag isn't exercised. It may be worth a follow-up case, but only after I've checked the writer's behaviour for it.